The table view, collection view and their cells each carry their own copy of the same background-view installation logic. TableView, CollectionView and TextField also each carry their own hand-written outlet code that checks the object's type before calling a data source or delegate setter. The copies have already begun to drift, for example in how a null value is handled. The duplication should be folded into shared behaviour, with each class still behaving exactly as it does now. The goal is that future fixes land in one place.

Today each `setBackgroundView` does the same steps. It removes the old view from its superview, stores the new one, sizes it to `bounds()`, and inserts it at index 0. The cells also set `Autoresizing::flexibleSize` on it, and TableView and CollectionView do not. The constructors of TableView and CollectionView register "dataSource" and "delegate" outlets that `dynamic_pointer_cast` the object. They refuse a non-null object of the wrong class and otherwise call the setter, passing null through. TextField's delegate outlet does the same job with its own early-return branch for null.

I'll put one protected helper on View that takes the slot by reference, the new view, and a `resizes` flag. Cells pass true and the scrolling containers pass false, so each keeps its current autoresizing behaviour. That is better than making every background resize, which would quietly change TableView and CollectionView. It is also better than a virtual hook, which the four call sites don't need. For outlets, a templated helper next to `addOutlet` keeps the cast-and-refuse rule in one place and takes a plain setter. TextField's null branch then becomes an ordinary assignment of an empty pointer, which resets `delegate_` just as before.

Edge cases to keep: passing null for the background only removes the old view and leaves the slot empty. Installing the same view again still removes it first and then re-inserts it. A wrong-typed outlet object still returns false, and a null one still clears the delegate. Tests should pin these cases down for both the cell and the container classes: autoresizing only on cells, the background at subview index 0, refusal of a wrong class, and null clearing.